When the tool adds no time over raw in a benchmark run, the summary line for "raw + hop" still prints "it adds to raw 0% of what the tool adds". That reads as a real measurement and misleads anyone comparing overheads. In that case the line should say plainly that the tool added nothing.

PrintGoalAndHop first prints the goal line. It then prints one line giving hop / raw, followed by the share of the tool's overhead that the hop accounts for, (hop - raw) / (tool - raw) * 100. The ternary guards the division by falling back to 0.0 whenever tool is not greater than raw. The format text stays fixed, though, so the reader gets "0%", which is a made-up figure. It is not a ratio at all, because the denominator is zero or negative.

I'll split the output. The hop / raw ratio always prints first, without a newline. Then there is a branch on tool > raw. When it is true, the percentage clause prints as before. Otherwise a clause says the tool added nothing to raw in these runs. Only the tool ≤ raw path changes meaning. Both branches end the line, so the output layout stays the same. A test should capture the output with tool equal to raw and with tool less than raw and check for the new wording. It should also confirm that the percentage still prints when tool > raw.